When a form description is read, aligned (docked) controls get laid out while the properties are still coming in. Positions and sizes stored in the description get overwritten mid-load, and nested containers get docked against sizes that are not final yet. The form should load with every stored setting applied first, and then dock everything once, from the outside in.

Right now `realign` runs whenever a watched container is resized. During reading, every `setGeometry` and `resize` on a container triggers a docking pass. So the reader's stored bounds fight with docking, and inner containers align against a parent that has not reached its final size. The reader only calls `realign(m_form)` after the `Loaded` calls, just before `DoCreate`. By then the intermediate passes have already moved things. I want a scoped, nestable way to hold docking off: a `Suspend` guard that bumps a depth counter, a `suspended()` query, and an early return in `realign` while the depth is above zero. A counter rather than a bool lets nested readers work. The reader then holds a guard around `readForm`/`finish`. Afterwards it realigns the form, then each created widget in creation order.

While I'm here, `watch` looks for an existing watcher by type with `findChild<Watcher*>`. I'd rather match on a shared object name constant, so the name set in the constructor and the lookup cannot drift apart. A test should load a form with nested aligned panels and check that stored sizes survive until docking. It should also check that inner panels dock against their parent's final size.